The source search path lives in the main window's configuration, and several places read and write that copy directly. Among them are the `path` command, -p, sessions, extension exports, the path editor and the settings file. When one of them changes the path, the source windows are not reliably told. A text that failed to load then stays empty. We want one source path for the debugger, and every change to it should be announced so the source windows look for their files again.

Right now SourceViews::loadsource builds its search from frame_.config.path, and editpath(frame) reads frame.config.path and assigns the joined directories back into it. Nothing is announced when it does this. The pane only learns of it because the caller, loadsource, happens to search again in its retry loop. I plan to use a single SourcePath object that holds the text, has a changed callback, and offers set and replace. SourceViews will take a reference to it in its constructor and keep it as path_. loadsource will search path_.text, or sourcesearchpath of it when debug info is present. Its retry loop, after the "Yes" answer, will call editpath(frame_, path_), and editpath will write through path.replace so the change is announced. I chose a reference over copying the path into SourceViews so that there stays one source path.

Every constructor call has to change as well: the browser, source-window and frame-export tests now pass a path, and the frame-export test uses d->srcpath. The path-editor test should check path.text and no longer frame.config.path.